The game review shows each player's chance to win round by round, but it never says which decision lost the game. A player who books Chance for 24 on the last turn, when keeping dice could still have won, sees the chance fall to zero with no word about why. The review should name, for each person, the decision that cost the most chance of winning. It should give the turn, the roll, the dice, what was chosen, the chance that choice left, and how the best alternative compared. A test should pin this down for a known endgame.

Today the review window gets per-round chances, which Reviews::RefreshReview computes in the background and caches in m_chances, keyed by seat states. Nothing compares a chosen decision against its alternatives. So the chart shows where the chance dropped, but not whose choice caused the drop. I'll add a history/TurningPoints header with a TurningPoints function. It takes the strategy table, the game record, the per-player reviews, a game count and a seed, and returns points carrying player, decision, chosen and best chances. A Wording function turns a point into a sentence using the player's name.

This work is expensive, so it belongs in the background job that already grows the chances, after the round loop. Its results are cached in a new m_turningPoints map. The seat key alone is not enough to identify a game as it stands. I'll build a GameKey from the seats after the record plus each review's decision count and name. I'll also seed the simulation with a hash of that key, so the same game gives the same wording. The early return has to skip work only when the chances are complete and turning points are cached. If the job is cancelled, nothing is posted. If no point is found and a person is playing, the review says so plainly, instead of leaving the section empty.

The test plays a bookings-only game. Ann ends at 305 and Bob at 277, with Chance left and a last roll of 6 6 6 5 1, giving 301. It checks that Bob's turning point is turn 15, that the chosen chance is exactly 0.0, and that the best is above 0.1. It also checks that the wording starts with "Bob, turn 15, roll 1, with 6 6 6 5 1: \"book Chance for 24\" left a 0% chance". I use 2000 games and seed 1 so the result is stable.